The benchmark's paced sender busy-waits between frames. A polling receiver also spins nonstop on its own CPU, and the sender's thread can land on that same CPU. When that happens the two busy threads share one core and take turns, and the measured latency is the scheduler's, not the receiver's. The paced sender should stay off the polling CPU whenever the machine has another CPU for it.

Pace runs in its own thread, spinning between stamped frames. The polling receivers are the library's loop in the low-latency mode and the new raw polling receiver. Each keeps one CPU busy: the one PollCpu() names, which the header describes as the last CPU. Nothing keeps the sender's thread off that CPU today. If the scheduler puts it there, the sender and the poller preempt each other, and latency samples gain whole scheduler slices. I considered pinning the sender to one specific other CPU. But nothing requires that. Excluding only the poll CPU leaves the scheduler free among the rest and matches the header's note that the sender's busy thread gets the others.

I set the mask at the top of the Pace thread, before Accept, so the whole paced run stays off that CPU. Blast is unaffected. The edge cases: with fewer than 2 online CPUs there is nowhere else to go, so I leave the affinity alone. With more CPUs than CPU_SETSIZE the set cannot describe them all, so I also leave it alone. A failed pthread_setaffinity_np is ignored, because it only costs accuracy, not correctness. I also update the Pace comment in Sender.h. A test should check that, on a machine with several CPUs, the thread's affinity during Pace excludes PollCpu() and includes every other CPU.